In the deploy command, `kubectl diff` can hang with no bound: only `kubectl apply` and the rollout wait fall under `--deadline`. There is also no way to give the deploy or `status` no time limit at all. `--timeout 0` should mean "no limit", and `--deadline` should cover diff too. The help text has to say how 0 behaves for each flag, so users know what they get. The error for an unknown `--set` field should name only the path, not the value.

Today the deadline help says it limits "kubectl apply and the rollout wait together", defaulting to the timeout plus 1m0s, and `DeployOptions::Deadline` documents zero as timeout plus `kDeadlineMargin`. Nothing bounds the diff step. A timeout of 0 is not presented as "no limit" to users: status computes `now + timeout` and stops at once. I want one rule for any kubectl run that starts now. A given deadline above zero wins. Otherwise the limit is timeout plus `kDeadlineMargin`, and there is none when both are zero, because kubectl treats 0 as no limit. I'll put this in a helper declared next to `kDeadlineMargin` that returns an optional `process::Deadline`, so diff and apply share it instead of each open-coding the sum. Status gets a small limit object that arms each look's `client.Within` and caps the watch pause, with an end of `time_point::max()` when unset.

Edge cases: deadline 0 with a nonzero timeout still means timeout plus the margin. Both zero means unbounded. The help strings must match the flag descriptions exactly, and the help test pins "(0: no limit)" and "none with --timeout 0". The bad-override case now expects "--set deployment.replcas: unknown field", so the override error probably needs to report the path without the value. I still need to check where that message is built. The type-mismatch case keeps the full `key=value`.